The test of a resolution file beside the model checks only that the resolution report appears. It does not check which estimate the run took. When one process holds every row and W^T W is the seven-point operator, the run should report the local tile estimate. A regression to another method would go unnoticed today.

The test ResolutionFileBesideTheModel runs vxrecov with the argument "2". It asserts a zero exit code, the "Model resolution of the smooth stage at beta " line on stdout and in vxrecov.log, and the contents of vxrecov_resolution.den. The report builds its "how" text from the record. A local record reads "local estimate on N tiles of T x T columns with M columns around each…". The wording after that is changing, so the assertion should match only the stable prefix ": local estimate on " and not the accuracy clause.

I expect this case to take the local path, because one process holds every row and W^T W is the seven-point operator. I probably should confirm that the "2" argument still gives one process all rows. The new expectation goes next to the existing stdout check and prints r.out on failure. That pins down the method choice, not the numbers. The log-file assertion can stay as it is.